The flow transient injected at the constriction exit treats the jet as an ideal flow source, so every change in jet flow becomes full pressure at the junction. As a release opens, this overstates the transient. The exit pressure should weaken once the jet's own resistance falls below the tract's impedance at that junction, so releases sound less exaggerated.

Right now `step` turns the flow change `moved` into `flowWave_` by multiplying it by `sampleRate_` and `exitScale_`. In `takeShape`, `exitScale_` is rho c / (A_left + A_right) divided by `pressureRateScale`. That makes the jet an ideal flow source: whatever flow it moves appears as U·Z at the exit. A real jet has a differential resistance R, and the pressure it builds pushes back through R. It should deliver U·R·Z/(R+Z). As the release opens, R drops below Z and the transient should fade. The current code never models that fade.

I want the bare impedance Z on its own, so `takeShape` stores it as `exitImpedance_` and derives `exitScale_` from it. I don't recompute Z inside `step`, because the areas only change on reshape. Each sample, I scale `flowWave_` by the factor resistance/(resistance + exitImpedance_), using the `resistance` already computed in `step`. I should check that `resistance` is in the same dyn s/cm^5 units as Z and that it can't be negative. If R and Z are both zero, the factor divides by zero, so that edge needs a look. The header needs the new member. A test should pin down two things: the factor approaches 1 when R is much larger than Z, and the transient shrinks as the glottis or constriction widens.